On the setup tab's picture, any mouse button can grab and drag a strobe, edge, cursor or TGV point, and a double click with any button inserts or deletes a point. If the release never arrives, the grab stays live: a context menu takes the mouse, another window or control takes focus, or the button comes up outside the picture. Later moves keep editing, and the half-done drag ends up sent. Only the left button should drag. A drag whose release is lost, or that another button interrupts, should put the configuration back and send or mark nothing.

Today `TSetupPictureMouse::MouseDown` copies `HoverObject` into `GrabbedObject` without asking which button went down. `MouseUp` calls `Commit` when something is held, and so does `MouseMove` when the pointer leaves the surface. `Commit` writes the working configuration and then marks it changed. Nothing in this path notices that the left button is no longer down. A right click that opens a context menu, or a focus change mid-drag, leaves `GrabbedObject` set. The next move over the picture keeps dragging, and the next release or exit sends whatever state the configuration happens to be in. `DoubleClick` also reacts to every button.

The code suggests one easy fix: treat a lost release like leaving the picture and just commit. That is the wrong outcome, because the user never finished the drag. Another fix would be to clear `GrabbedObject` when the release is lost. That still leaves the local configuration partly edited while the instrument holds the old values, and the picture would show settings that were never sent. What I want is to remember the configuration as it was at the press and restore it when the drag is abandoned. I am putting this in a small `TDragGrab` object that holds an optional `TConfigSnapshot` plus a pointer to the configuration it was taken from. It has three verbs: `Press` grabs on the left button, `Release` keeps the changes, and `Drop` restores. The header comment on `TDragGrab` states the rule for both pictures, so the other picture probably needs the same wiring, and that still needs a look.

The mouse entry points take a button, with Left as the default so existing callers keep compiling. `MouseDown` with any other button drops the drag and returns. `MouseUp` ignores other buttons, because their press already let go. `DoubleClick` ignores them too. `MouseMove` gets a `leftHeld` flag. If the flag is false while something is grabbed, the release was lost and the drag is dropped. Leaving the surface with the button still held ends the drag as a release would, which still commits. After a drop, `Undone` resets the cursor shape, redraws, and refreshes the conditions and results, because the restored values change what the grids show.

There are several edge cases. The snapshot is taken only when something was actually grabbed and `Configuration()` is non-null. `Drop` restores only when the current configuration is the same object the press saw. If another configuration was shown in between, or `ResetDragState` cleared the grab (downloading or selecting a configuration does that), there is nothing to undo, and restoring would overwrite the wrong cell. `Drop` clears `HoverObject` only when something was held, and it reports whether that was so, so `Undone` runs only when there was a drag to undo. `Release` always clears the snapshot, so a stale one cannot be restored later.

I am also swapping the order inside `Commit` to mark first and write second. The write to the instrument should be the last step, whatever the window does while the instrument takes it; if something reentrant happens during the write, the record is already marked as changed. Every existing test that checks the host log order has to flip to "mark", "write", including the double-click sequences.

The tests should pin down a few things. The existing drag tests need the new log order. A double click elsewhere should leave the log empty. The new test should grab strobe 1's body and end edge, the cursor, and TGV point 2, drag each one, and then either move with the left button up or press another button. In each case it should check that the configuration matches its state before the press, that neither "write" nor "mark" appears in the log, and that nothing is grabbed or hovered afterward.